The report runner, which figures a report in the background on a connection of its own, has no test. Nothing checks that it gives the same report as figuring it directly, that a replaced or cancelled report never arrives, or that cancelling stops a report stuck waiting on the database server. There is also no way to ask whether a cancelled or replaced report's thread is still working. The runner only says whether a report is still awaited, so a caller cannot tell when it is safe to tear down what those threads use. That check is needed, along with a test covering all of this.

ReportRunner has start(build), cancel(), and a finished signal that carries either the report or a DbError. Its only query is isRunning(), which returns whether m_run is set, meaning a report is still awaited. Once a report is replaced or cancelled, isRunning() turns false, but that report's thread can still be working. The runner keeps its threads in m_threads, so I am adding a second query, isBusy(), which is true while that container is not empty. A test that captures the store, settings and the arrived list by reference must wait for isBusy() to go false before those locals go away. Waiting on isRunning() alone would let a late thread touch freed data.

The test lives beside the other LotReport tests and reuses a Yard with one paid tow. I build the lot report directly and keep its csv as the expected output. The first build passed to start loops on the cancel flag for up to 5000 one-millisecond sleeps and sets a waiting flag as it goes. Once that flag is seen, I start the plain lot build, which replaces the first one. The replaced build still finishes by calling lot with a null cancel pointer, so a real report comes out of it. That pins down the point that matters: a finished but replaced report must not be emitted. After both threads end, exactly one item should have arrived, and it should match the direct csv byte for byte.

The second half applies only when the store is a server; otherwise the test returns early. A separate RecordStore opens the same path with ExistingOnly, begins a transaction and locks impound_payments, so the runner's build blocks on the server. After a short wait I call cancel and expect isBusy() to fall within 2000 ms. This means cancel has to break off a query that is waiting on the server, not just stop at the next check of the flag. How the runner does that still needs a look. Then I roll back, and the arrived count must still be one.

Edge cases are timing in nature. I use QTRY waits, most with explicit timeouts, rather than fixed sleeps wherever a condition can be polled. The header also needs a comment on isRunning() so the two queries are not confused.